The schedule command tests carry a hand-written helper that captures a CLI command's exit status, stdout and stderr. Other command tests need the same capture, and copying it into each test file invites drift. The capture should be written once, shared, and used by every CLI command test.

Today this test file includes cli/commands.h and defines its own CliRun struct holding status, out and err. Its Schedule helper opens QTextStreams on the two strings inside an inner scope, so they flush before returning, and calls runScheduleCommand with them. None of that is specific to the schedule command except the function it calls. Other command tests probably have, or will need, the same struct and helper. So I am moving the struct and a generic RunCli, which takes a command function pointer and the arguments, into a shared cli/cli_run.h. Schedule becomes a one-line wrapper that passes &runScheduleCommand.

The shared helper must keep the scoping that flushes the streams before the strings are read. Otherwise captured output could come back empty or cut short. The header probably also needs to include or forward cli/commands.h, because this file still names runScheduleCommand and no longer includes that header itself. The existing schedule tests, such as the kWorked case, should pass unchanged and are enough to confirm the capture still works.